When the message box shows a long single-line message, the last character is cut off. The clearest case is the question asking whether to open the page on installing the Microsoft Edge WebView2 runtime: its final "?" shows up as a speck at the right edge. The box is sized to the measured width of the line, but the glyphs can reach a pixel or two past that width, and the part past it is lost. The last character of a line the box was sized for should be drawn whole. Users should see the full text, question mark included.

In XMessageBoxDlg::Layout the body is painted into a memory DC. The text goes into a rectangle that runs from textLeft to bodyW minus the scaled kMargin, using DT_END_ELLIPSIS, DT_NOPREFIX, DT_EXTERNALLEADING and DT_VCENTER. Without DT_NOCLIP, DrawText clips its output to that rectangle. The rectangle's width follows the measured text extent, which is the advance width. Italic and antialiased glyphs, and some ends of strokes, can paint a pixel or two beyond that advance. So a line whose width exactly fills the rectangle loses the overhang of its last glyph. For a "?" that overhang is most of the glyph.

The fix is to add DT_NOCLIP to the flags. The overhang then lands in the right margin, which is blank padding inside the body bitmap, so nothing real gets overwritten. I could instead widen the text rectangle by a couple of pixels. That guesses at a size that depends on the font. It also shifts the point where DT_END_ELLIPSIS starts cutting and changes how the dialog is sized. DT_NOCLIP leaves both the measurement and the ellipsis logic alone. Ellipsis still applies when the text really is too wide, because DT_END_ELLIPSIS works from the rectangle width and not from clipping. I should check that right-to-left layout, where the image is mirrored and the text right-aligned, still puts the overhang on the margin side. The right-aligned end of the line moves, so that needs a look.

Edge cases: DT_VCENTER only takes effect with DT_SINGLELINE, so multi-line text is not centred by it. Multi-line text now also draws unclipped. Vertical overflow should not happen, because the body height is derived from the measured text. Any overhang past bodyW would still be clipped by the bitmap itself, and that is harmless.

The test needs to pin down the visible result, not the flag. I draw the same WebView2 string with the icon-title font into a wide bitmap with DT_NOCLIP, then count the non-background pixels from 10 pixels before the measured extent to 40 pixels after it. That count is the reference. Then I run the dialog through BoxDriver and read bodyBits() over the same span. The text box is assumed to end 25 pixels from the body's right edge, and the scan runs from 10 pixels before that point to the edge of the body. I count the ink there and require it to be at least the reference. I also expect textSize().cx to equal the measured extent. That confirms the line was not wrapped or shortened with an ellipsis, so the comparison is meaningful. The test escapes out of an MB_YESNO box.

The comparison is one-sided, greater than or equal. The body scan covers all but the last row and the whole margin, so it may pick up other ink. A clipped "?" would still clearly fall short of the reference.